CLEARSTAGING can empty the staging folder while another process works on it. Another process's STAGE, or SET's move of the staged set, may begin in the meantime. A request staged after the command started can then lose its staged files. CLEARSTAGING should keep other steps off the folder for its whole run. It should also judge the request by its current state, so that a freshly staged set survives.

Today execute calls isCommandAllowed, and the gate reads the request through readRequest(m_settings). That read goes through the copy, which is what STAGE's own use needs, since STAGE must still see the request as it was before it wrote "Staging". For the standalone command this means two things. The status it checks may be stale, and nothing stops another process from staging or moving the staged set between the gate and the emptying. My fix is to have execute take a CStepAtWork::Claim named "CLEARSTAGING" first and hold it until the end. If another process holds the claim, execute reports besideText as an error and returns GENERAL_FAILURE. Under the claim, execute sets a new m_readFrom member to Controller, and the gate passes it to readRequest. I keep the default as Cache rather than always reading from the controller, so STAGE's internal use keeps the copy's older view.

The header comment has to describe the claim and the fresh read. The test should patch "RequestStatus" to "Staged" just before the read under the claim and expect the Staged refusal, with the file kept. It should also stop the process right after that read and check two things: the step record is locked, and it names "CLEARSTAGING" with the command's pid.